Twip arithmetic is scattered through the printing and picture code. The file converts inches to twips and twips to printer pixels by hand, multiplying or dividing by 1440 with ad hoc rounding. Each site can round a little differently, and mistakes are easy to miss. These conversions should go through the project's shared twip and device-resolution vocabulary, so that printed boxes and pixel measurements agree with the rest of the layout code.

Right now boxTwips turns an inch rectangle into a QSize by multiplying each side by 1440.0 and calling std::lround. MeasurePrinterPixels works out the page size in printer pixels as qint64(twips) * dpi / 1440, which is integer division and so truncates. The canvas, picture, card placement and fake printer code are moving to a shared twip header that offers Twips::fromInches, TwipSize with toQSize, and DeviceResolution with pixelsX/pixelsY. Keeping raw 1440s here would leave this file as the odd one out, and a place where rounding could drift from the rest.

I'll have boxTwips build a TwipSize from two Twips::fromInches values and convert it with toQSize. In MeasurePrinterPixels I'll build a DeviceResolution from the printer's dpiX/dpiY, after the existing check that both are positive, and ask it for pixelsX/pixelsY of the page twips. One thing to check is whether pixelsX returns a double or rounds, rather than truncating the way the old integer division did. That leaves pixelsW and pixelsH, and so TwipsPerPixelX/Y, unchanged, since the qint64 cast truncates the way the old division did. A test should fix boxTwips for a fractional inch size, and the twips-per-pixel ratio on a fake printer with a known dpi. It should also confirm that the early return still happens when the pixel count comes out as zero or less.